When a station has a receipt printer, the job's return slip (and likewise the receipt and rental slips) comes out on the 80 mm roll as the page layout cut down to the roll's width. Customers need a proper roll-sized slip carrying the same particulars, laid out for a till-receipt width.

Today previewJobSlip lays out the page report, either ServiceSlips::receipt or giveBack at the configured layout, and passes that single LaidOutReport to SlipOutput::printSlip with Paper::Any. A receipt printer then rasterises a page form at 512 dots, so the slip is the page squeezed onto the roll. I want the printout to carry both the page layout and a way to lay the slip out for a given roll width. That way the output side picks the roll version when it targets the receipt printer, and the preview still shows the page. I prefer this to choosing in previewJobSlip, because only the output side knows the roll's real width, 80 or 58 mm. It also lets the rental counter do the same with its own roll slip.

This end-to-end test currently expects the raster to equal SlipRaster::render of giveBack(1, data) at 512. It should instead expect the roll return slip at 80 mm, rendered at 512 dots. The rental test should expect its roll slip at 576. The overlap tests should cover both roll widths. The tax reprint test should also check the roll slip through the loop from 0 to 4, with layout 0 meaning the 80 mm roll.